The checks forms (the check list, its item picker, the list dialog and the ADR window that opens them) each rely on a guard helper private to the checks module. Other consignment forms wrap their handlers with a shared consignment-level guard. The checks forms should use that same shared guard, so that errors raised from button and menu handlers are treated the same way everywhere and the checks module stops keeping its own copy.

Right now TfrmChlList wraps every button and grid double-click through a local `guarded` lambda. That lambda calls an unqualified RunGuarded, which comes from checks/chlguard.h. The same header serves TfrmCheckList, TfrmChlItems and TfrmADR. Since consignment/formedge.h probably already offers an equivalent RunGuarded in the consignment namespace, I want these forms to call that one. I'll swap the include and qualify the call as consignment::RunGuarded. An unqualified call inside the checks namespace wouldn't reach it, so the qualification is needed. I'm keeping the `guarded` wrapper and its connect calls exactly as they are, so the wiring doesn't change.

All four files move together. Whether chlguard.h can then be deleted, along with its build entry, still needs a check for any remaining includes. I also need to confirm that the consignment version reports failures the same way, for example that it shows the error message box and doesn't rethrow. A test should check that a throwing handler, such as btnEditClick, is caught and reported instead of escaping the Qt slot.